Adding a family member and adding an item both draw a new code from the sequence counter and must treat "draw the number, write the row" as one unit, so that a refused insert hands the number back and the next code follows on without a gap. Today each store carries its own copy of that transaction handling, and nothing tests the rollback. I want both inserts to behave identically through one shared path. A test should prove that a failed insert leaves the counters and the caller's code untouched, shows the database error prompt, and that later codes stay gapless.

Right now `FamilyStore::setFamily` handles delete ("2") first with a single statement. For insert ("0") and update ("1") it opens a `WriteTransaction` on `m_context.database()` and reports through `DataModule::reportDatabaseError()` if the transaction cannot start. Inside the transaction it draws a "CY" code with `CreateSequSEQ` for an insert, or reuses the given code for an update. It then picks the insert or update text, executes it with the eight bound values, commits, and only then writes `*newCode`. `ItemStore::insert` has the same begin/draw/execute/commit/report sequence, but uses `drawCode(prefix)` and its own statement. The two copies are nearly identical, and so far it is only their comments that say the number is given back on failure.

I am moving that sequence into one helper that both stores call, `CodedInsert::run`. It takes the context, a callable that draws the code, a callable that builds the `SqlStatement` for a given code, and the `newCode` out-pointer. Each store then says only what is specific to it: how the number is drawn and what row is written. I considered keeping the shared `inserting` ternaries in `setFamily` and only extracting the transaction. But the insert/update branching through one transaction is what made the function hard to read, and the update does not need a drawn number at all.

So `setFamily` becomes a plain dispatch on `operation`. "0" goes through the helper. "1" runs the update directly through `m_context.data().execute`, and "2" runs the delete as before. Anything else returns false, as it does now. The update now runs as a single statement without an explicit transaction. It writes one row and draws nothing, so there is nothing to roll back together with it. To avoid writing the eight bindings twice, I build them in a small local lambda keyed by member code and share it between the insert and update statements. The names, the `TextRules::withoutSpaces` trimming, today's date and the ISO birthday all stay exactly as they are. With `WriteTransaction` and `DataModule` no longer used here, the `data/database.h` include can probably go, and the helper's header comes in instead. `ItemStore` gets the same treatment.

The helper has to keep every edge the old code handled. An empty drawn code must return false without executing anything. A failure to begin or commit must report the database error. A failed execute must roll back so the counter is restored. `*newCode` must be written only after a successful commit, and the helper must cope with `newCode` being null, since `setFamily` is often called without it. I still need to check that the error prompt appears exactly once per failed insert, with no double report from both the execute and the rollback path.

A test should pin this down with triggers that abort inserts on `t_sys_item` and `t_sys_family`. It reads the `ZC_` and `CY` counters from `t_sys_seq` before the attempts. It then checks that an item insert and a member insert both return false, that a pre-set code string stays untouched, and that the counters are unchanged. It also checks that the prompt showed "数据库异常！请联系软件开发者" once for each attempt. After dropping the item trigger, the next item insert should succeed and hand out the code the counter would have given originally, which proves there is no gap.

Separately, the master-data windows tests gain a check that the exit button on an item window closes its MDI sub-window. That is independent of this store change, but it lands alongside it.